When a single user action, such as a click together with any dialog it opens, writes several lines to the log file, those lines go to disk one at a time as they happen. Instead, all lines from one action should reach the log together when the action finishes, with nested actions counted as part of the outer one. Lines written outside any action should still appear at once. Lines still waiting when the program closes the log mid-action must not be lost. This keeps each action's record whole in the log.

Right now writeLog probably appends straight to logfile.txt whenever f_logfile is set. The existing holdLog/releaseLog pair lets a caller take back or keep a tentative run of lines, but nothing groups an entire operation. I want a scoped marker for an operation, declared in a new records/operation.h, that counts nesting depth. While the depth is above zero, kept lines are collected in memory, and they are written only when the outermost scope ends. Using a scope object instead of explicit begin and end calls means early returns and dialogs nested inside a click still end the operation correctly, and an inner scope only adjusts the depth. holdLog/releaseLog must keep working inside an operation: a rejected hold drops its lines, an accepted one adds them to the pending lines.

closeLog also has to write out any pending lines first, because the program may exit in the middle of a click. The test should check that nothing reaches the file before the outer scope ends, and that the result is "first\nkept\nsecond\n". It should check that a line written after the operation is appended at once, and that "last words" is on disk right after closeLog while the operation is still open.